The score and chord book disk tests each spell out the same check, step by step: open-or-create makes a new document only where no file exists, and it reads a dangling link or an unrelated file without replacing it. The two copies can drift apart. A failure also does not say which case broke. I want one shared check that both tests use.

Right now ScoreDiskTest.OpenOrCreateCreatesOnlyWhereNothingIs calls openOrCreateScore on "new" and compares the bytes. It then makes a "dangling" symlink to "nowhere" and a "text" file containing "hello". It expects both to raise an error, and checks that "nowhere" was never created and "text" still reads hello. The chord book test repeats the same sequence with openOrCreateChordBook. Since DocumentFolder is already the shared fixture and already holds expectSafeSavesAndOpens, I'm putting expectCreatedOnlyWhereNothingIs next to it. It takes an open callback and the bytes the created file should contain. The failure message gets tagged with the name, so a failure shows whether "dangling" or "text" was the case that went wrong.

The per-document assertions stay inside the callback: the score test checks comment, patch and that currentInstrument is still kMandolin. The callback captures state by reference and may change it. So I pass the expected bytes built from a fresh instrumentState(kMandolin) instead of from state. I'm doing the same cleanup in the command tests: they drop their local string bytesOf and their file() subclasses, and use the fixture's Bytes helpers plus a new writeBytes. The chord book test keeps its follow-up check that an existing book keeps its own string count.